Several Gmail setup sheet tests wait a fixed 20 ms after an action and then check that nothing has happened: no result, no keychain save, no remembered account. A fixed sleep proves nothing. On a slow or loaded machine, keychain work the sheet started can still be in flight when the check runs. The test then passes vacuously, or a late result turns up in a later check. These tests should wait until the sheet truly has no keychain work outstanding, with a bounded timeout. Their "nothing arrived" checks then mean something, and they stop depending on timing.

In cancelWritesNothing, keysOfTheSheet and slowKeychain, the tests call QTest::qWait(20) before asserting that sheet.results is empty, that m_store has no saves, or that the results count is still 1. The 20 ms is a guess at how long the keychain round trip takes. If the store answers later than that, the assertion runs too early and passes for the wrong reason. The flakiness goes both ways, because an unexpected late result can also land after the check. What the tests really mean is "the sheet started nothing that can still come back".

The sheet's asynchronous keychain work probably runs through QFutureWatcher children parented to the view, which go away once they finish. So "idle" can be checked directly: the view has no QFutureWatcherBase children left. I'll add a small idle(view) helper and poll it with QTRY_VERIFY_WITH_TIMEOUT bounded by TestSupport::eventTimeoutMs. This matches how the other test files now poll real state, such as pending timers and watchers or the processes still running, instead of sleeping. Whether watchers really are parented to the view and deleted after they finish still needs a check in the sheet code. If they are not, idle() would pass at once and the change would gain nothing.

slowKeychain needs care. Inside the held-keychain block, waiting for idle would never end, because the store deliberately holds the save until release(). There I drop the sleep and assert emptiness straight away: while the keychain is held, nothing can legitimately arrive yet. After release, I wait for the one result and then for idle, so that a stray second save would show up as a size other than 1. The new header needed is QFutureWatcher.